When root runs the uninstaller for a user directly, for example `sudo tavo-uninstall` keeping her home, the sweep fails: root writes the list file itself, and the list is refused because it is not the user's own. Root's own run should accept root's list, and a test should cover it.

Today readList always opens the list with the user's file-system ids through tavo::AsUser. It then refuses the file unless its owner is user.uid and it has no group or other write bit. That is right when pkexec hands the run a list from an unprivileged caller. But when root starts the run itself, the list is probably written by root, so it is owned by uid 0 and fails the owner check. The user may not even be able to open it.

I'll tell a root-started run apart by the absence of PKEXEC_UID in main and pass a byRoot flag. On such a run I skip AsUser, open the list as root with the same O_NOFOLLOW and O_NONBLOCK flags, and also accept owner uid 0. The regular-file check and the group/other write check stay as they are. Otherwise a pkexec run keeps the strict rule, because widening the owner test for every run would let a list the user never wrote through. The header comment needs the same wording.

The test has root sweep alice's own item into her Trash without pkexec. It should check status 0, that files/Lib exists in the Trash, and that the item is gone.